Pressing Enter in the band panel should step through every band field that accepts focus: the frequency row, then Q, then gain, each left to right, and wrap back to the start. It should also commit the value typed on the way. Today only the ends of each row are checked, and only in parametric mode. In graphic mode only the gain row takes part, so Enter on the last gain edit must return to the first gain edit, not to a frequency field. A typed gain must still be stored in both modes. Without this, keyboard entry can lose values or land on the wrong field.

The current test holds four jumps: 5200 to 5201, the end of the frequency row 5230 to the first Q edit 4500, the end of Q 4530 to the first gain edit 5000, and the last gain edit 5030 back to 5200. Then it types 900 into 5230 and checks the commit. That leaves the middle of each row unchecked. If Enter skipped one field or stalled partway along a row, the test would still pass. It also never switches the output to graphic mode, where the frequency and Q fields should not take part, so the wrap from 5030 is only checked against the parametric target.

I will build the full order as data: the three rows starting at 5200, 4500 and 5000, each 31 fields wide. Each mode then walks a suffix of that list, starting at its first walked field. Parametric starts at 5200 and covers everything. Graphic starts at 5000 and covers the gain row only. For each field I focus it, wait until it really holds the focus, press Return, and expect the next field in the suffix, or the first walked field after the last one. The mode is set with SetAllBypass on output 0, followed by UpdateFromModel, so the panel redraws from the model and does not depend on state left by an earlier step. SCOPED_TRACE and streaming the control ID make a failure name both the mode and the field. I considered listing every jump by hand, but the generated order says more with less and cannot drift out of sync with the row widths.

Commits get their own check in each mode. I type into 5030 and press Return, and that must store the gain and also wrap. In parametric mode "6.5" should give gain index 265. In graphic mode "-3.5" should give 165. Both fit ten steps per dB around 200, which agrees with 260 meaning +6 dB elsewhere. Focus must then land on the mode's first walked field. Using different values in the two modes means a stale value left from the first pass cannot make the second pass look right. Afterwards I switch back to parametric and keep the existing 900 Hz frequency commit through 5230.

If the panel does not skip the frequency and Q edits in graphic mode, or wraps to 5200 regardless, the panel code has to change along with the test. That still needs a look. The test needs algorithm and vector included.